In the pie chart, slices that are too narrow put their slice numbers on top of each other, and the numbers become unreadable. The layout test hides this with a special exception for these numbers. Crowded numbers should no longer overlap. Every text in the drawing should stay clear of the others, with no exception. The table beside the pie still names every slice.

Today `DrawSlices` writes `Marker(i)` for every slice at a point on `kMarkerRing`, at an angle a little past the slice's middle. It never checks where earlier numbers landed. When neighbouring slices are thin, those points fall within a character or two of each other and the numbers collide. The layout test only passes because it skips any pair of three-byte texts, which are probably the slice numbers. I could shrink the numbers, push them outward, or draw leader lines. Each of those adds layout work and can still crowd. The table already lists every entry, so the simplest honest fix is to leave out a number whose box would cover one already placed. The check uses twice the cell width and one line height at the table text size. The number placed first wins, and the first slice's number is always drawn.

On the test side, the house fixture needs slices thin enough to trigger this. Beside a 35,000,000 yen purchase, a 13,200 month total and a 5,000 entry in a deleted category give that. Then the exception in the overlap check goes away, so the test pins that no two placed texts intersect, slice numbers included.